On small screens the call log monitor window cannot be made compact. It ends up covering the test window when it should sit beside or below it. The list and details panes should shrink to about two lines each, but no further, so the whole view can be made small while both panes stay usable.

CallLogView puts list_ and details_ in a vertical QSplitter, with the copy and save buttons alongside. Neither pane sets a minimum height, so the window's minimum size probably comes from the scroll areas' default size hints. Those hints ask for far more room than a compact monitor needs, and on a small screen the window cannot shrink enough to stay clear of the test window. If I only lowered the window's own minimum, the splitter could collapse a pane to nothing. I want each pane to keep a readable floor instead.

My plan is to give both scroll areas an explicit minimum height. It is two text lines taken from the widget's fontMetrics().lineSpacing(), plus the frame on top and bottom and a small margin. Because it tracks the font, it scales with font size and DPI rather than being a fixed pixel count. I'll cast both to QAbstractScrollArea and loop over them so the rule is written once. A test should check that each pane's minimumHeight follows this formula, and that the window can be resized down to roughly that height.